Two small helpers have no tests yet. One is the allocator call that gives a block back in the same way comn_free does. The other is the internal byte search that finds the first occurrence of a character within a given length, where NULs count as ordinary bytes. Both need tests that fix their behaviour: what each returns, what happens at the length limit, and how byte values above 127 are handled. Then later changes to the allocator or formatting code cannot quietly break them.

The header says comn_cfree is "the same as comn_free". I can't test that claim through its return value, so the test frees a fresh comn_malloc block with it and also passes nullptr. The sanitizer build then reports the block if it is freed twice or never, and it fails on a crash with a null pointer. That part goes at the end of the existing ZeroFillAndOverflow test, next to the other comn_free checks.

intl__nonull_strchr takes text, a character, a length, and an optional remaining out-parameter. It should return the first match within length bytes and set remaining to the bytes from the match to the end. When there is no match it returns nullptr and sets remaining to 0. A table test over a buffer with an embedded NUL and a trailing 0xE9 byte pins down several points. A NUL can be found, and so can bytes past it. A match beyond the given length is not found. Length 0 finds nothing. Both 0xE9 and -23 should find the high byte, because callers probably pass sign-extended chars. I start remaining at 99 each time so a failure to write it shows up. A final call with nullptr for remaining checks that the out-parameter really is optional.